A generator asked to render an image wider than any framebuffer should fail cleanly, the same way empty sizes already do: return false and log "Could not create context!". It should not start initialising, and a later valid request should still set up the context and render.

The test currently feeds Generator::RenderImage three degenerate sizes: 0x0, 5x0 and 0x7. It expects each call to return false, "Could not create context!" to be logged three times, and "Initializing context..." never to appear. A following 12x16 request then has to succeed. I want to add a 1x100000 image, which is wider than any framebuffer the context could create. That gives four expected context failures instead of three. The initialisation message should still never appear, and the good request afterwards should still work. This pins down that a failed oversized request leaves no half-built state behind.

In the header, `running` is a plain bool that the caller and `workerLoop` on the worker thread probably both touch. It becomes a `std::atomic<bool>`. A failed context attempt probably starts and stops the worker without a rendered frame, and an atomic flag makes that start and stop well defined across the two threads. The size check itself sits in the implementation file, which still needs a look to confirm it rejects oversized dimensions before any initialisation begins.